The sidebar's history rows, the user tile and its menu, and the history page's rename field and bottom sheet all draw with sizes written as bare numbers inside their paint code: insets, radii, bar and pin sizes, paddings, the menu card's divider offset, shadow offsets. The colours already live in the shared palette, but the geometry is scattered, duplicated and hard to adjust. It also mixes unrelated things in one palette entry. The palette should describe each of these surfaces completely, colours and sizes together, so a look can be tuned in one place and every widget follows it.

Today the palette header has one style per area, and each holds only colours. SidebarRowStyle carries the row colours and also the rename field's fill, border and focus border. UserMenuStyle lumps the badge and tile colours together with the menu card's fill, border and shadow, the item colours and the divider. HistoryPageStyle carries the sheet fill and handle next to the page text colours. All the geometry sits elsewhere as literals. The row delegate insets the box by 8 and 1 and rounds it by 8. It puts the active bar 3 in, 3 wide and 18 tall, leaves a 12 px content lead, 8 right padding, and a 12 pt pin glyph in a 14 px slot with a 6 px gap. The menu card uses a 0.5 border, radius 12, 6 px margins, a 13 px spacer, a 12 px divider inset, and a hardcoded divider position of 6 + 5 * 36 + 6.

That last number shows the cost of this. It silently assumes five entries of height 36 and will drift as soon as either changes. The fix is to give each painted thing its own style struct holding both colours and sizes, with the sizes as default member initialisers. The per-theme of() functions then only fill in colours, and the sizes stay one set for both themes.

Rather than growing UserMenuStyle, I split it by what actually gets drawn. UserMenuStyle keeps the item colours used by the menu entries. UserTileStyle gets the badge, name and open-plate colours plus the tile's dimensions. UserMenuCardStyle gets the card's fill, border, divider and shadow, with radius, border width, divider inset, padding, divider drop and gap, shadow drop and blur. The field colours leave SidebarRowStyle for a FieldBoxStyle that has two constructors, one for the history page's rename dialog and one for the sidebar rename form, since both draw the same kind of box. The sheet's fill and handle move from HistoryPageStyle into an ActionSheetStyle with its own radius and handle geometry. I could have added size fields to the existing structs, but they would grow into grab-bags, and the split makes each consumer take exactly the style it paints.

The consumers have to follow. In the row delegate, boxOf and the content-left helper are free functions with no brightness at hand. Since sizes don't vary by theme, a cached light-theme instance is enough there, and I say so in a comment. The menu card computes dividerY from its padding, the entry count from std::size(entries), the entry height from the palette's userMenuEntry, and dividerDrop. That needs <iterator>. The card outline is inset by half the border width, so it doesn't hardcode 0.25. The shadow should read its colour, drop and blur from the card style. Anything that still reads the old fields (fieldFill, cardFill, sheetFill and the like) will fail to compile, and I will chase it down. The history page and the rename form probably use them.

The risky edge is rounding. boxOf now takes qreal insets, and the content left is still truncated with int(), so integer defaults must give the same pixels as before. The bar's y uses barHeight / 2, which gives 9 for the default 18, matching the old value. The divider must land where it did with five entries: 6 + 180 + 6.

A test should check that the default sizes reproduce the old geometry. That means the row box inset, the content left at box.left() + 12, the pin slot, and dividerY equal to padding plus entry count times entry height plus drop. It should also check that light and dark of() return the same sizes, so the cached light instance stays valid.